When documentation is generated for the signal generator editor, the buttons that open sub-windows produce no pages for those windows. These are the custom shape editor, the step sequencer editor, the advanced settings and the harmonics generator. The default pictures also show a plain shape, and the harmonics page is missing. The documentation should cover each of these windows with its own pictures. Generating it should leave no windows open or owned afterwards.

Today the editor overrides GenerateHelp but not PrepareForDocumentation or GenerateDoc. Its buttons are wired through ClickEvent to open their windows, so a documentation pass that walks the controls sees only the buttons themselves. For each button I want a doc event handler that builds a temporary window of the class that button opens, lets it write its page with pictures, and closes it. That way nothing stays in the window list or in the owner's owned windows. I'm attaching handlers to OnGenerateDoc instead of simulating clicks, because a click leaves a real window open and stored in the editor. The test should check that GetCustomShapeWindow stays null afterwards. I only need a forward declaration of YOnGenerateDocParams in the header, and the include goes in the source file.

I also override PrepareForDocumentation to reset the generator and set nonzero envelope depth, step depth and smoothness, so the pictures show those features. GenerateDoc converts the current shape to harmonics and actualises, which documents the harmonics page, then returns to normal mode. The test should pin down five things for each of the four buttons: the opened window's help words appear in the page, an img tag appears, PNG files are written, the window count is unchanged, and the owner has no owned windows.